The NVM fuzzer and the register-value fuzzer each define their own private dialogs class. Both classes do the same thing: they pick the first device and answer OK to every prompt. That duplication should go. Both fuzzers should use one shared answer-everything dialogs helper from the common sim session support, so that the two stay in step when a dialog interface changes.

Right now the NVM fuzzer has an anonymous-namespace `Dialogs` deriving from `ui::NvmDialogs`. It sets `index = 0` in `SelectTargetNvm` and returns `platform::kIdOk` from `ConfirmNvmAccess` and `ShowCompareResult`. The register-value fuzzer has its own `Dialogs` on `ui::RegSnapshotDialogs`, which returns OK from `SelectRegisterFiles` and `ShowCompareResult`. Both fuzzers already include the sim session header and use the `fuzz` namespace. So I'll put one class there that inherits from both interfaces.

`ShowCompareResult` appears in both bases with the same signature. A single override in the shared class probably covers both, but I'll check that it compiles without ambiguity. The session header then needs the nvmtransfer and regsnapshottransfer rule headers. The fuzzers can drop those includes and their local classes, and declare `static fuzz::OkDialogs dialogs`. Behaviour should stay the same: first device selected and every prompt accepted. Both fuzzers should still build and run their flows unattended.